Now that setups carry an integrity block, a setup whose file record names a cabinet the file lacks is probably rejected at start-up. The malformed-record test no longer reaches install. It should still cover how install treats such records from packers without the block.

The test scripts a [Files] section with one good record for a.txt and one malformed record, and adds payload for index 0. It starts the wizard, answers one dialog with Ok, and expects Install to return kExitCorruptSetup. The packer now writes an integrity block plus a Checksums key in the script. With that block, the cabinet the malformed record claims is checked before the wizard opens, so the test would likely stop at start-up and never exercise the install-time path. That path still matters: packers that write no integrity block produce setups where only the install step can notice the bad record.

So I don't drop the test or move its expectation to start-up. I build the package with run.BuildSetupFile and assert it succeeds. Then I put a stripped copy at run.system.modulePath, using the shared WithoutIntegrityBlock helper with run.configFiles. That helper keeps the engine and payload cabinets, rebuilds the configuration cabinet from the script without Checksums=1, and writes the trailer. One edge case: the helper returns an empty vector if rewriting the cabinet fails. I'd rather rely on StartWizard to catch that than check it separately. The test should pin down three things on the block-less file: StartWizard succeeds, one Ok answer is given, and Install returns kExitCorruptSetup. A separate check that start-up rejects the setup when the block is present is probably worth having too.